Freed host-heap blocks should not look valid. A block the program frees can apparently be handed out again at once, with its old contents intact, so a stale pointer to freed memory silently reads sane data instead of failing. Wanted: freed memory is overwritten so following an old pointer in it faults, it stays out of reuse for a while, and freeing it again is still reported as a double free.

The fake heap already records foreign and double frees in HostSim::Heap::Errors(), as the existing HeapCatchesForeignAndDoubleFrees test checks. What it probably does not guard against is use after free: if a freed block keeps its bytes and goes straight back into circulation, the host code can follow a pointer field in freed memory and get plausible data, or a new owner's data, and the bug stays hidden. I want every freed block filled with 0xDD bytes, because 0xDDDDDDDD as a 32-bit address lies outside what user code may touch, so dereferencing a stale pointer faults right away. I also want freed blocks held back from reuse for a time rather than returned to the allocator at once.

The hold-back must not weaken double-free detection. A block that is poisoned but not yet reused still has to be known as freed, so a second HostHeap::Free on it logs an error starting with "double free" and does not corrupt the bookkeeping. The test should write a pointer-like value into a 32-byte block and free it. It should then check that the first word reads 0xDDDDDDDD and that 64 later 32-byte allocations never return that address. Freeing those 64 must log no errors. Freeing the original block again must log exactly one error, starting with "double free".